Converting the same PDF to XLSX twice gives files that differ byte for byte, because the workbook records the time of the run as its creation time. Outputs should be reproducible: the same input should yield identical XLSX bytes on every run, so results can be compared, cached and checked by hash.

Today the SheetWriter constructor creates the workbook with workbook_new_opt and throws a WriteError if that fails, but it sets no document properties. So libxlsxwriter fills in the creation date itself from the clock, and that timestamp ends up in the document properties of every file. I want to pin the creation time to a constant instead, the ZIP epoch of 1980-01-01 (315532800). I'll set it through lxw_doc_properties and workbook_set_properties right after creation, leaving every other property at its zero value. This is the same idea as turning on a deterministic trailer ID for the PDF writer.

workbook_set_properties can fail. If it does, the workbook is already allocated, so I free it with lxw_workbook_free before throwing the same "workbook cannot be created" error. Otherwise it leaks. A test should convert one input twice, a little time apart, and assert the two XLSX files are byte-identical.